ModelingKernel::commit ends in two places: the early return when nothing was edited, and the normal path after the points and polygons are rewritten. Each place repeats the same ending by hand. It drops the deformed copy, marks the object's data dirty, marks its cache dirty if a deformed copy existed, and releases the transaction. If the two copies drift apart, one path will leave a stale deform cache or an unreleased transaction. The commit should have a single ending that both paths share.

Today commit has two separate tails. When unedited(*node, *m) holds, it records whether m->deformed had a value, resets it, marks the node with host::dirty::Data, adds host::dirty::Cache only if a deformed copy existed, releases, and returns true. The full path does the same steps after commitPoints, commitPolygons, the selection move, touch() and the weight-tag remap. The two copies differ only in where the reset happens: the full path captures hadDeformCache before moving pointSelection and resets before touch(). Since neither of those steps touches deformed, I can move the reset to the end without changing what happens.

I'll add a private member, finishCommit(Node&, MeshPayload&), declared in the class header next to unedited, which does the drop-mark-release and returns true. Both exits call it. The early path keeps its current comment explaining why an unedited mesh keeps its arrays, selections, weights and stamp. I could have used a lambda inside commit instead. A member is better because the header can document it as the common end of a commit, and any later exit from commit can reach it too. It takes references, so the dirty calls pass &node.

The order inside the full path changes a little: the deform cache is now dropped after remapWeightTags, not before touch(). That is probably harmless, but I still need to confirm that remapWeightTags does not read m.deformed. A test should cover both an unedited commit and an edited commit, each run with and without a deformed copy. It should check that deformed ends empty, that Cache is marked only when a copy existed, that Data is always marked, and that the transaction is released.